Thumbnail lists load every image at full size and only then scale it down. For large JPEGs, for JPEGs inside OFD files and for PDFs, this wastes time and memory. Previews should be decoded close to the size actually shown, while the caller still learns the page's true full size.

Today the only entry point in this header that loads by file name is NyImgFmt_LoadImage. It opens a reader and calls loadPage for page 0 at full resolution, and the thumbnail code then scales the result down with SmoothTransformation. Formats that can decode at a lower size cheaply get no chance to: JPEG by DCT scaling to 1/2, 1/4 or 1/8, and PDF by rendering at the wanted size. I am adding a sibling, NyImgFmt_LoadReducedImage, that takes a minSide. The longer side of the result must stay at or above minSide, so the caller always scales down and never up. minSide 0 means the full page, so NyImgFmt_LoadImage just forwards with 0 and its behaviour stays unchanged. I am not changing the existing signature, because other callers depend on it. loadInfo still reports the full page size and the image keeps the page's resolution, because the thumbnail list shows the real size.

Formats without a cheap reduction load at full size, and the caller handles that. loadPage gains a minSide parameter. The thumbnail loader switches to the new call, and so does the test shim that intercepts it through dlsym. Since several loaders now run at once, the shim's live-page check has to wait until no pages are live. A test should pin down that a reduced JPEG never has a longer side below minSide and that its reported size is the full one.